Calls from scripts into host-registered functions and methods are slower than they need to be. The benchmark target is now not being slower than lua5.4 on any program. The host-call hot path needs to get cheaper without changing how host exceptions become script errors.

Today callHost is defined out of line. It builds a HostCall, runs the callback inside a try block, and maps ScriptError, std::bad_alloc, std::exception and unknown throws to script errors. callFast repeats the same catch ladder. I want callHost inline in the header so the common path, building the call, invoking fn and moving the result out, is compiled at the call site. The catch ladder is bulky and cold, though, so I keep it out of line as a [[noreturn]] rethrowHostError(name). Inside a catch (...) it re-throws the current exception and sorts it, and callFast can use it too.

Behaviour must stay identical. A ScriptError passes through untouched, bad_alloc becomes "Out of memory"/EOutOfMemory, and anything unknown names the callee. A null fn still returns the default result. Tests should throw each exception kind from a host callback and a fast getter and check the message and class.